While the program is in use, a refresh poll can stall because its commit to the catalogue sometimes has to copy the write-ahead log into the database itself. The checkpoint work should move away from the polls so that every 500 ms tick stays smooth. A viewer instance, which does not write, should behave as it does now.

Right now CWebDataView::Poll runs on a 500 ms QTimer, and the refresh engine writes to the torrent catalogue from that tick. The database's automatic checkpointing fires inside whichever commit pushes the log over its limit, so sometimes a poll pays for copying the log. I want the writing program to turn automatic checkpointing off through CTorrentTable::SetAutoCheckpoint(false). Then a passive checkpoint, which waits for nobody, can run halfway between two ticks. I'll add a single-shot m_checkpointTimer with kCheckpointDelayMs set to kPollMs / 2. Poll restarts it on every tick, and its timeout calls a new CheckpointCatalogue slot that goes to CTorrentTable::CheckpointPassive. A periodic timer could drift into the ticks, and re-arming it from Poll keeps it in phase. A viewer does not write, so it keeps the default and never arms the timer.

While I'm in this header, the ConfiguredListFont declaration is no longer needed, because the callers move to FontFromRecord. A test should check that a writing instance arms the checkpoint timer after Poll and a viewer does not. It should also check that the catalogue log is drained between polls.